When art contains a 0x1A followed by "SAUCE00" and then more bytes than a SAUCE record and a line end can hold, the damaged-metadata check still treats that spot as metadata and cuts it off. The art is lost. Only a tail short enough to be a record should count.

Right now damagedMetadataStart allows one limit for both ids. It scans from the point where at most recordSize + commentBlockSize + lineEndSize bytes can follow, and it accepts the first 0x1A that is followed by either recordId or commentId. A record id with more than a record and a line end after it, but sitting inside a comment-sized window, therefore passes. The allowance for a comment block is wrong after "SAUCE00", because no comment comes after the record. I want two bounds. After the record id, the most that can follow is recordSize + lineEndSize. After the comment id, the comment block is added to that. The scan start stays tied to the larger bound, and the recordId branch gets its own size check.

A case with exactly the limit still counts, since the check is <=. The comment in front of the function needs to say what may follow each id. The test adds a 0x1A, then "SAUCE00", then 128 'a' bytes after the art, and expects the input to come back unchanged. The existing far-from-the-end and damaged-record cases should keep passing.